When scoring on the fly, a block's weight bound is built from the block's largest count and its shortest document length. Those two extremes usually come from different postings, so the bound can sit well above any weight the block really produces, and pruning skips fewer blocks than it could. I want each full block's bound to reflect the postings it actually holds. The bound must stay a true upper bound when the collection's average document length has changed since the block filled up, must cover the formula's edge values, and must keep each list's entry small.

Right now `weight_upper_bound` calls `token_weight` at the block's (max_count, min_length) pair. It then multiplies the result by 1 + 2^-18 in double and rounds up to the next float. The reasoning behind it is sound, since w grows with tf and shrinks with dl. But the pair (T, D) is a phantom posting. A block that holds one long document with a large count and one short document with count 1 gets bounded by a short document with the large count. `block_bound` recomputes this on every call, and the open block and the whole list need their own running max_count and min_length.

A tighter bound needs the quantity the postings really share. The weight factors as F·K·s, where s = tf / Q(A) is the saturation and is the only part that depends on count and length. So I want each full block to record the largest saturation among its postings, along with the average A0 it was measured at. BlockBounds keeps four 32-bit fields: max_count and min_length become max_saturation and average. I could store the block's maximum weight instead, but that depends on F, which moves with the document count, and on the average, which moves with every insertion. Saturation still depends on the average, and I can handle that analytically. Q(A) is a sum of nonnegative terms, and only k1·b·dl/A shrinks as A grows. For A ≥ A0, Q(A) ≥ (A0/A)·Q(A0). For A < A0, Q only gets bigger. So s*(A) ≤ max(1, A/A0)·s*(A0), and the bound becomes F·K·S·max(1, A/A0).

Rounding needs care. The weight takes eight roundings (one in the numerator, five in Q, one each for the quotient and the factor), which gives at most 1 + 9u over exact. The recorded saturation, computed with the same six steps, is at least 1 − 7u under exact. Together that needs a margin a little under 17u. I'll evaluate the bound in single precision with a multiplier of 1 + 2^-16 = 1 + 256u. Its four products and the quotient A/A0 each lose at most a factor 1 − u, which still leaves more than 250u. That removes the double detour and the nextafter. An overflowing product gives +infinity, which is still a valid bound. The saturation helper has to follow exactly the same operation order as the weight routine, or the 7u argument fails. I'll also relax the stated premise from 0 < b ≤ 1 to 0 ≤ b ≤ 1, because the argument holds at b = 0.

The bounds depend on the current F and average, so I'll have `LiveWeights` compute them all once in its constructor, and only when the search asks for bounds. `block_bound` then becomes a lookup, and `list_bound` is the maximum over the blocks. The open tail has no recorded saturation. Its largest actual contribution, computed through `contributions`, is an exact bound of at most one block's work, and it gives the same values the search will compute. The per-list running max_count and min_length, and the open-block variants, probably become unnecessary, which helps keep the list entry compact. The code that closes a block also has to compute and store the saturation maximum and the average at that moment. That still needs a look, along with every caller that constructs `LiveWeights`, since the constructor now takes a new argument.

Edge cases to keep in mind: averages near 1e-9 and up to 3e9, where A/A0 can be huge. Lengths of 0 and 2^31−1. Counts at 1, the byte boundary at 255/256, and INT32_MAX. Factors just above 1. Saturation is positive because tf ≥ 1, and A0 > 0 is assumed.

The test should build random small blocks from those edge values and their float neighbours. For each block it should record the saturations at one average and then score at another, including the same average. It should check that every computed weight stays at or below the bound, print any violation, and assert that enough postings were checked for the pass to mean something.